In the physical lesson, the lines that join each blocker to its attacker do not appear when they should. When the learner attacks, the CPU's blocks are not shown while it chooses them or once they are made. When the CPU attacks, the links follow the wrong bookkeeping. The table should show every block, with no card pointed at, for as long as the defending side is answering the attack. That means while the CPU chooses or has made its blocks against the learner, and while the learner is still choosing blocks against the CPU. The learner needs to see who blocks whom before damage. A test should hold this in place.

DrawLessonBlockLinks now looks at the attacker's combat state and the attacker's own block step. It sets humanBlocks when the human actor is in STATE_COMBAT and s_HumanBlockStep is 1 or 2. It sets cpuBlocks when the CPU actor is in STATE_COMBAT and s_CpuBlockStep is 1. If either holds in a physical lesson, it calls DrawBlockLinks and returns. The trouble is that the actor in STATE_COMBAT is the attacker, while the block step that changes during its combat belongs to the defender. So when the learner attacks, the CPU's block step is what moves, but the code checks the learner's step. The pairing is crossed.

I will pair each attacker with the defender's step. When the human is in combat, the links show while s_CpuBlockStep is 1 or 2, that is, while the CPU is choosing blocks and once they are made, until they are settled. When the CPU is in combat, they show only while s_HumanBlockStep is 1, while the learner is still choosing. I could instead show the links whenever either block step is active, whoever is attacking. That would be simpler, but a step left over from an earlier combat would then light up the table. Tying each step to the matching attacker's state keeps stale values out.

The test should walk through each case with the frame step taken from GetCameraSteps().DrawBlockLinks. It should also check that the function pointer is set before it is used. Each case sets the two actors' states and both block steps, then asks whether the draw was queued. Learner attacking with CPU step 1 or 2 shows the links, and step 3 does not. CPU attacking with learner step 1 shows them, and step 2 does not. A stale learner step during the learner's attack, or a stale CPU step during the CPU's attack, must show nothing.

Some setup needs care. I believe state 7 is STATE_COMBAT, but I should confirm that value. The test registers real player actors through SetPlayerActors and places one blocked attacker, so there is something to draw. It sets TableInput's pointedCard to null, probably so that links for a pointed card do not mix into the answer. Afterwards the test resets both block steps and clears the player actors, so later tests start clean. The test needs the camera-behaviour, table-input, online-turn-state and player-actor headers.